LZW frames are always compressed with the greedy longest-match parse. On smooth pictures a different parse can produce noticeably smaller GIFs while any decoder still reads back the same pixels. The optimizer should be able to pick, per frame, whether a look-ahead parse pays off. The file writer must honour that choice, and frames with no choice must keep their exact current bytes.

Right now the image-data writer holds only an LZW and an RLE encoder. The source it receives carries pixels, size, interlace, bits and colour limit, and nothing that selects a parse. The code that works out the bits and limit from the local table, the screen depth and the code-size hint lives inside WriteImageData in the file writer. An optimizer that wants to measure encoded sizes would have to copy that logic. So I'm moving it out into a public FrameEncodeSource(frame, screenBitDepth) declared in this header, which both the writer and the optimizer call. It also copies the frame's look-ahead hint into the source.

I'm adding a LookaheadBias field to TEncodeSource, defaulting to -1 so existing aggregate initializations still compile and keep the greedy parse. The writer sends LZW sources with a bias of 0 or above to a lazily created TLZWLookaheadEncoder, which sits beside lzw_ and rle_. RLE ignores the field. Tests should check that bias -1 matches the classic bytes exactly, that biases 0, 1 and 3 decode back to the original pixels, and that one writer can be reused across frames with different code sizes.